The multi-TCP sender's handling of lost connections has several problems. When a peer resets a connection, its log line names the peer as 0.0.0.0:0. When the receiver leaves, every connection logs a separate "ended by its peer or its path" warning, although nothing is at fault. Replacement dials always go to the configured destination, not to the receiver address the lost connection actually ran to. A replacement that the receiver closes before it carries anything is never owed again. I want accurate addresses in the log, a quiet departure of the receiver, and replacements that go where they belong and keep trying with back-off.

Today the sender asks each socket for its local and remote endpoints whenever it needs them: in `lose` and `act_on` for log lines, in `owe_replacement` for the owed local address, in `add_connection` to count connections on the same address pair, and in `reopen_given_up` to decide whether to dial from the listening port. A socket that has been reset can no longer report its remote endpoint, so the warning prints 0.0.0.0:0, and the same-pair count and port choice quietly skip it. The fix is to capture the endpoints once, when the connection joins, and keep them next to the connection. I'll use a `joined_connection` record holding the two endpoints, the join time, whether it joined in place of an owed one, and whether it has settled. `take_off` removes a connection and its record together under `list_mutex_`, and `joined_of` looks the record up. Every listed connection has a record, because `add_connection` creates one and `take_off` is the only way off the list.

That record also replaces `replacements_`. The replacement flag and join time cover what that list did, and the `settled` flag lets `reopen_given_up` reset `reopen_failures_` once per replacement, as the old erase did. The "joined in place of one that left" note moves into `add_connection`, under `gave_up_`, so it prints the endpoints captured at join. `reopen_ended` then only clears `next_reopen_ns_`.

Owed places now hold both the local and the peer address, normalised with `plain_address`. A new connection clears the owed place with the same pair first, then one with the same adapter, then the front one. `reopen_given_up` can then aim at the peer the lost connection reached. That only makes sense when the peer is specified, differs from `dialled_` and has the same family as the local address. In that case I alternate: even failure counts dial the peer, odd counts dial `destination_`, and the listening-port alternation runs on `reopen_failures_ / 2` so every combination gets tried. Otherwise the behaviour stays as it is, with parity on `reopen_failures_`.

In `lose`, a replacement is now owed even if it never carried, as long as it was not the last connection. Its place was owed in the first place, and the receiver may keep the next dial. To avoid tight loops, `owe_replacement` takes `carried` and backs off when a replacement left before carrying or before `replacement_settle_ns`. A connection from the start that never carried is still not owed.

For the log, ends are queued in `ended_` and logged only after `leave_window_ns`, with an asio timer that has at most one wait pending at a time (`ended_timer_armed_`) and re-runs `log_ends`. If the last connection ends, the whole queue is one departure. It becomes a single info line giving the count and the time span, with nothing replaced, and the queue is cleared. The destructor folds any unlogged ends into its summary count. The timer needs `asio/steady_timer.hpp` and members in the header, and the header comment should describe the new behaviour.

The tests should pin down a few things. No log line may contain " to 0.0.0.0:0 " after resets. A receiver that ends everything at once should produce no per-connection warnings. A target that answers and then closes should lead to redials with growing waits; a proxy option that ends the client side some time after the answer can simulate that. The existing relay tests can share a helper that sets up the logged relay path with two connections.